Two command handlers named list_ukey each build the same key-list reply by hand: an array with one entry per collected key, then a "code" holding the key count. They differ only in the array name and whether "sealSubject" appears. The two copies should share one implementation so they cannot drift apart, with each reply keeping its exact current shape.

Right now this list_ukey takes call.connection.keys.collected(), creates a "list" array, and fills it with objects carrying "sealSubject" and "sn", both passed through services::json_text. It then sets "code" to keys.size(). The other list_ukey, which takes a SealCall, does the same work under a "data" array and leaves out "sealSubject". I want one helper in services, add_key_list, that takes the reply, the array name and the key vector, plus a with_subject flag. With that, each handler shrinks to a single call. A plain boolean fits here because only the one field changes between the two.

Inside each item the order has to stay "sealSubject" then "sn", and "code" still goes after the array. That way the JSON serializes the same as it does today. When there are no keys, the reply should still contain an empty array and a "code" of 0. The helper's declaration goes in the services header. Tests should check each reply byte for byte: "list" with subjects, "data" without them, and the count in "code".